The testbed's table of game offsets uses its own short names: kCallSite, kPatchSite, kUiGlobal, kTrackedGlobal, kRegistryGlobal, plus the *Source event offsets. The plugin's table names the same places differently and lists them in a different order. Because of that, nobody can check the two tables against each other line by line, and a drifted address could go unnoticed. The testbed should use the plugin's names and ordering for these offsets, and its runtime should use those names everywhere. Includes should resolve without the old directory prefixes. Behaviour must stay exactly as it is.

Right now the runtime builds a tiny caller at kFrameCaller that calls kVehicleUpdate. It works out the rel32 from kCallSite. Then it places absolute jumps from seven game offsets to host functions, one PlaceJump call each with a reinterpret_cast. After that it loops over nine addresses and protects 14 bytes at each as PAGE_EXECUTE_READ. Reset rewrites the call at kCallSite and the handbrake instruction at kPatchSite, then re-protects those 7 bytes. SetUiPresent and SetTrackedPresent write into kUiGlobal and kTrackedGlobal, and CheckTrackedArguments compares the copied pointer against kTrackedGlobal.

The layout header is being reorganised to mirror the plugin's table. kCallSite becomes kVehicleUpdateCallSite and kPatchSite becomes kHandbrakePatchSite. kHandbrakeByte is now defined as kHandbrakePatchSite plus a kHandbrakeByteDelta of 6. The globals become kGameUiGlobal, kTrackedSingletonGlobal and kDataFileRegistryGlobal, and the UI menu source offset moves next to the UI global. In this file the job is mostly to follow the renames. The values are unchanged, so the bytes written and the addresses touched stay identical.

While I'm in PlaceCode I also want to drop the hand-rolled cast-and-protect pattern. I'll use a PlaceFunction helper on GameImage that takes the function pointer directly and, I assume, handles the protection of the stub itself. I still need to confirm that in GameImage, because without it the stubs would be left writable. I could keep PlaceJump with the loop and only rename. But the loop's list of addresses is easy to get wrong, and it also covered kPatchSite. Reset already protects the handbrake site after writing it, so nothing is lost there. The only range the new code still protects by hand is kFrameCaller, and I'll size it with sizeof caller rather than a literal 14. That is still 14 bytes, since the caller array holds 14.

The include paths lose their "testbed/" prefix, and the other files drop "plugin/", "tests/" and similar prefixes too. That means the build must now put those directories on the include path. I need to check the CMake setup so that GameRuntime.h and GameImage.h resolve to the right headers and don't collide with similarly named plugin headers.

One edge case is the order inside Reset. The call bytes are rewritten at the renamed site before the handbrake byte is restored, and the patch site is re-protected afterwards. That stays the same. Any remaining user of the old names, in fixtures, benchmarks or tests, will fail to compile, which is useful because it flushes out every spot. The benchmark already switches to offsets::kMenuQuery, kFloatQuery1 and the others, so the plugin side apparently renames as well. I need to make sure the testbed names and the plugin names still line up.

For tests, the existing suite should pass unchanged. That covers the vehicle-update redirect restored by Reset, the handbrake byte at kHandbrakeByte reading kShippedHandbrakeByte after Reset, UI and tracked presence toggling the right globals, and CheckTrackedArguments accepting only the tracked singleton's address. It would be worth having a check that the executable stubs are non-writable after PlaceCode, so PlaceFunction's protection is pinned down. Ideally there would also be a static comparison asserting that each testbed layout constant equals the plugin's offset of the same name.